Timing reports are asked of the sound server at a fixed interval while a stream runs: every 10 ms normally, and every 2 ms for the first second. When that steady pace happens to fit the server's own cycle, the reports keep landing at the same few points of it. The estimate of where the stream's first sample was then stays biased, and tones get misplaced. Reports should fall across the whole cycle. The stream should still be kept written ahead without a burst of tiny writes.

OnPace now re-arms the timer at a constant kTimingMs, or kYoungTimingMs while the stream is younger than kYoungMs. The clock estimate takes the earliest moment consistent with all reports in kClockWindowMs, and relies on some reports landing just after the server reads. The server reads in whole cycles, so any single report can only be late. If the interval is a multiple of the cycle, or close to one, every report arrives equally late and the minimum never tightens.

I'll randomise each wait. I'll keep the same mean, but draw uniformly between half and one and a half times it from a std::minstd_rand held on the device. That way the phases spread over the cycle. Adding jitter to a steady base is the other way to do it, but a wide uniform draw is simpler and just as good. I'm switching the constants to microseconds, kTimingUs = 10'000 and kYoungTimingUs = 1'000, so that halving them stays exact and pa_timeval_add takes the draw directly. The young pace becomes 1 ms on average, faster than the old 2 ms. The header comments also need rewording, and <random> needs including.

KeepAhead runs on each report, and draws can now be as short as half the mean. As it stands it writes whenever the target is past voice.written at all. I'll require at least one piece, streamRate * kTimingUs / 1e6 frames, before feeding. That keeps writes from fragmenting and doesn't depend on how often reports come. A test should check that the waits stay within the bounds and average to the mean, and that KeepAhead skips a gap just under one piece and feeds at exactly one piece.